The power view computes absolute irradiance against the store's shared background. So when someone saves a new background while a power view is open, that view's radiant power silently changes to match. The view also redraws whenever the shared background changes. Each power view should keep the background its set-up stored when the view was created, and use that until it is explicitly renewed. Only that view's own background should trigger a recompute. This keeps results stable and reproducible per view, the same as the irradiance, absolute-irradiance, colour and absorbance views.

Right now CPowerView::RadiantPowerMw calls ComputeAbsoluteIrradiance with only the factors and the integration time. That means the calibration reads the background from the store at compute time. PowerViewSpec declares ViewInput::Background in reads, so any change to the store's background invalidates the view and changes its number. The factors are already fixed at creation in CreateOwnWindows from host->SetupCalibration(). The background is the only input that can move underneath the view.

My plan is to hold a background copy in the view. I take it in CreateOwnWindows from host->Store().CurrentBackground() next to m_factors, and pass it to ComputeAbsoluteIrradiance, whose signature now takes a background. A plain copy gives no cheap way to notice changes. Instead of comparing arrays, I keep a revision counter m_nBackgroundRevision, bump it whenever m_background is replaced, and add it to the stamp in AddToStamp. With that in place I drop ViewInput::Background from reads, so the shared background no longer invalidates the view. A RenewBackground method re-reads the store's current background and bumps the revision, and it returns early if m_pStore is null. The irradiance base view gets the same treatment, so power should match it rather than go its own way.

One edge case is a set-up that stored no background. The relative and colour paths fall back to the first background saved afterwards, because a calibration still to be made depends on it. Power only does absolute irradiance with set-up factors, so I'm leaving that fallback out here. With an empty background, what ComputeAbsoluteIrradiance returns still needs a look. Tests should check three things. Saving a new store background after creation leaves the power value and stamp unchanged. RenewBackground changes the stamp and the value. The integration bounds and method still invalidate the view as before.